The program reads its configuration file, which decides where the password goes, whatever that file turns out to be. A FIFO can hang startup, a link to an endless device never finishes, a huge file is read whole, and a file that others can change is trusted.

Only a small regular file should be read. That file must be owned by the user or by root, and writable by its owner alone. Anything else should be treated as an empty configuration, with a reason that names the file.

Today ConfigReadProblem checks only whether the path exists, whether it is a folder, and whether QFile can open it. TIniFile reads the whole file it is given. Nothing looks at the file type, size, owner or permission bits. Opening a FIFO that nobody writes blocks, and reading a link to /dev/zero never ends. I want one reading function, declared in this header, that both TIniFile and ConfigReadProblem use. It fills the text and returns an empty string when the file is read, or else a sentence naming the file. The reason shown to the user then always matches what was actually read. Patching ConfigReadProblem alone would let the two drift apart.

The function has to stat the path, following links, and refuse anything that is not a regular file before it opens anything. Reading probably also needs to re-check the size against the open descriptor. The limit is inclusive: a file of exactly MaxIniFileBytes is read, and one byte more is refused. I also note in the comment that there are no inline comments, so "tls=1 ; on" is read as the value "1 ; on".

Tests should cover:
- a file exactly at the limit, which is read;
- a file one byte over, which gets the "larger than 1 MiB" reason and reads as nothing;
- a link to /dev/zero and a FIFO, both refused at once as not regular files;
- a file writable by group or others, which is refused.